The update download window has no close button and ignores Esc, so once a download starts the player has to wait until it finishes or times out. Closing the window should stop the download, discard the partial file, and return to the about window.

Right now FrmUp overrides reject() with an empty body and swallows close events unless m_podeFechar is set. The window flags leave out the close button, and Fechar() is the only way the dialog ever closes. That means the download holds the player until DL::Download returns. I want the close button back in the flags. I also want reject() to do the real work: if a download is waiting, tell m_dl1 to interrupt it, then call QDialog::reject(). Once reject covers the close button and Esc both, the closeEvent override and the m_podeFechar/Fechar pair are no longer needed, and the failure paths can call done(Rejected) directly. I need a flag that says "download in progress" so reject knows whether to interrupt.

On the edge cases: the window can be closed before the download starts, either before Form_Activate runs or during its DoEvents. So I check isVisible() in both places. When Download returns kCancelado, the window is already gone and the player knows why, so no message should appear. The test should confirm that the close button is present and that minimise and maximise are not. It should also check that reactivating the window does not start a second download, and that after a close the connections end and no file stays open in the folder.